A numeric value in a control file is read only as far as the number goes. "40,16" (a decimal comma) is read as 40, "3mm" as 3, and "12abc" as 12, and no one is told. For a whole number, "2.5" gives a value other than the one written. These should be refused. The user should also get a message saying why the word is not a usable number.

Today ReadTyped skips space and hands the line straight to ScanValue, which reads a number as far as it goes and moves the cursor past it. The header comment even promises that "12abc" gives 12. For a decimal comma or a unit written onto the number, that quietly yields another value than the one meant, and nothing downstream can notice. I'll have ReadTyped scan into a temporary with a local position. For any non-string type, I reject the read when the character after the number is not white space and not the line end. The cursor and the value change only on success, so a failed read leaves the cursor where it was, just as "abc" does. I keep ScanValue itself permissive, because keyword values use it and their callers decide what may follow the number. The header comment has to say both things.

Callers need wording for their messages, so I add WhyNoNumber. Using strtod, it says whether the word is not a number at all (empty result), has trailing characters, is not finite, is not whole, or lies beyond int. Tests should pin down that "12 comment" still reads 12, that "12abc", "40,16" and "2.5" into an int fail with the cursor unchanged, that a string word is unaffected, and what WhyNoNumber returns for each case.